When an update runs or the link stalls, the program says nothing outside its window. Whoever is watching from a terminal cannot tell which record the device asked to have sent again, which verdict it gave, or whether the update finished. A `--verbose` option should print each step as it happens, and the update tests should check that this trace is right.

The update job test that resends records up to three times checks the bytes written and the final completion state. It does not check what a user running with `--verbose` would see. The dialog now sends each record verdict through `m_env.trace` by way of the progress observer, and it traces "update completed" at the end. So this test is the right place to pin that output down. I hook a lambda into `dlg->m_env.trace` before `RunJob()` to collect the lines. I don't match the whole list, because the trace probably also carries the update-start and handshake lines, whose text depends on the file path. Instead I index from the end. Ten lines from the end should be the first rejection of record 0, "verdict 0x55, send again". The second-last should be the acceptance of the record at byte 84. The last should be "update completed". I assert at least 11 lines first, so the indexing cannot run off the front.

While I'm in the file, I give the single-line `if` with `EXPECT_FALSE` in the model-2 handshake test braces. Gtest's expectation macros already work under an unbraced `if`, so the braces only make it consistent.